The view still re-renders its panel image over the tiles on every repaint, even when only the selection changed and the picture, the window and the balloons are the same. A change of selection, as opposed to an edit, should only redraw the grab squares, and everything else should come from the kept image. The benchmark report also needs to keep the selection-only repaint apart from the repaint after a balloon edit, so that each has its own target.

At the moment InvalidateView drops m_imgPanel and renders the window again. Where the picture is enlarged, it draws over m_tiles, and ScrollPanelImage handles only the scroll case. A selection click therefore costs a full tiled repaint, which is about what the benchmark's "repaint_…" figures measure. My plan is to move the image, the tiles and the scroll handling into a kept window image that compares the panel, the window and the selection with what it last drew. When only the selection moved, it redraws just the old and new grab squares. The image then has to know exactly which device pixels those squares cover, and that is why DensePanel gets DenseMarkSquares, built on the same SelectionSquares the drawing uses. At ratio 1 the squares have to match the renderer's HandleSquareWithin, clipped to bounds. At any other ratio they come from DenseSquare at the device zoom. When nothing with squares is selected, such as a missing picture or a free slot, the list is empty.

In the ratio table, each of the four repaint cases needs two targets. The plain name becomes the selection-changed repaint blitted from the kept image, and it gets the 0.02 target, which also covers the balloon cases that used to have 0. A new "_edit" entry with no target holds the old tiles-plus-balloon repaint. The benchmark builds an SPanelWindow for each case to drive the new image. Tests should pin down that a selection change does not raise the whole-drawing count and that the pixels match a full repaint.